Several source files in the notes window and its helpers are wrapped at a narrower line width than the project's current formatting settings expect. Running the formatter over them produces changes, so every unrelated edit drags in whitespace noise and any formatting check fails. I want these files brought in line with the current style. Nothing should change in what the code does, in the translatable strings, or in how the notes window behaves.

In `WdgNotes::loadNotes`, `WdgNotes::toSaveImages` and `WdgNotes::onExportToPdf`, the statements are broken as if the limit were about 100 columns. The damaged-file message puts the `tr(...)` call on its own line under `QString text =`. The write-failure warning lines up its arguments under `Dialogs::current().warning(`. The `NotesRender::writePdf` call opens its parentheses before breaking. With the wider limit the formatter now uses, probably 120 columns, these statements fit differently. The `tr` call can sit on the assignment line with `.arg(...)` continued below it. The warning call breaks after the opening parenthesis and keeps the whole `tr(...).arg(...)` expression on one line. The `writePdf` call moves onto the line after the `=`. The same rewrap touches the notes file reader, the PDF rendering code, its header and the notes-file test, and the include order in some of those files shifts too.

I run the formatter over the files rather than editing them by hand, so the result is whatever the tool produces and stays stable on later runs. This is whitespace and include order only. The format strings, the `%n` plural arguments, the `QDir::toNativeSeparators` calls and the `QMessageBox::Ok` button stay exactly as they are, so translations are unaffected. No behavioural test is needed. I only need the project to build as before, the existing tests to pass unchanged, and a second formatter run to report nothing left to change.